The thservice command-line tool cannot look at cards. It cannot list which drives the program would offer as cards, show what the card tab shows for a given card, or print the card map. Scripts and tests need `drives`, `card-info CARD` and `map CARD`. Scripts also need a distinct exit status to tell an uninitialised card apart from an error.

The command table kCommands currently holds commands such as structure, each with a usage string and a run function. helpText builds its output from that table and ends with the exit codes 0, 1 and 2. Nothing reaches the card side. I will add three entries: drives, card-info and map. They point to runDrivesCommand, runCardInfoCommand and runMapCommand, which I declare alongside the other run functions. The commands rest on two shared helpers. cardDrives builds the drive list the program offers, honouring --device, --card and --demo. cardEntry resolves a CARD argument, given as a mount point, card folder or block device, and fails with FileError when the argument names none of these.

Putting them in the table keeps findCommand and the help text automatic, so no separate dispatch is needed. An uninitialised card is not an error from the user's point of view, so card-info and map return a new exit code 3. The help text must document it. In the map output, nesting is two spaces per level, "[не записан]" marks an unrecorded block and "[нет в базе]" marks a missing database file. Tests should pin down that indentation, both markers, exit code 3 on a blank card, and the help text listing all three commands.